When a package is installed with a transform whose bytes were recorded as it was unpacked, the transform is still handed to Windows Installer only by its name. If the file is written to after the check, or something else is put at that name while the install runs, Windows Installer applies whatever it finds there. The package itself is already applied from a copy of the checked bytes. The transform should be handled the same way. If its bytes no longer match, the install should be refused with a transform failure, a clear cause, and nothing installed. Otherwise the install should always get exactly the bytes that were unpacked.

Right now `CPackageHandlerWorker::InstallPackage` builds a const command line from the request and appends " EXTUI=1". When the package is to be checked, `TakePackage` produces a held, sealed copy of the package, and a nonzero refusal emits `operationFailed`. The checked request also carries `transform` and `transformDigest`, but neither is used. The Transforms property in the command line still names the file in the packages folder, so Windows Installer opens that path whenever it gets to it.

That leaves two gaps. The first is between the check and the install, where bytes written in place go unnoticed. The second is during the install itself, where a file moved over the name, or rewritten, is what gets applied. A digest check on the path just before the call would only close the first gap. The package path already shows the better pattern. I will open the transform, take a sealed copy of its handle, and compute the digest while copying, so the bytes compared are the bytes that get used. Then I rewrite the Transforms property in the command line to point at the copy's path. Whatever happens at the original name afterwards cannot matter.

I'll put this in a `TakeTransform` helper that takes the request, a `HeldFile` to fill, and the command line to edit, and returns a refusal code. It needs to cover these cases:
- An empty `transformDigest` means nothing was recorded, so it returns 0 and leaves the command line alone.
- If the file can't be opened or copied, it refuses with `ERROR_INSTALL_TRANSFORM_FAILURE`, with the system's error text in the cause.
- If the digest differs, it refuses.
- If the command line doesn't contain the exact text that `PropertyText("Transforms", transform)` produces, it also refuses, because the copy can't be substituted and the name would be handed on unchecked.

A refusal records the code and cause under the mutex, the same way package refusals do, so `TakePackageRefusal` reports it.

In `InstallPackage` the command line has to become non-const. A package refusal takes precedence, and the transform is only taken if the package was accepted. The held copy has to live in the function's scope so it stays open for the whole call to Windows Installer. The path without a package check should probably be left as it is, since nothing was recorded for it. The cause text is a new translatable string. I also still need to check that it reads well with the "%1 %2" split.

For the test, `MeddlingInstaller` needs a way to observe what it was handed. I'll add a `handed` callback that runs after any meddling, with the command line it received. The test pulls the Transforms value out with a regular expression and reads that file right then. The rows are:
- untouched after the check, which must succeed;
- written in place after the check, which must be refused;
- replaced during the install, which must succeed;
- written in place during the install, which must also succeed.

The last two succeed because the copy was taken before the meddling. In the refused case, the test checks:
- the failure code on `operationFailed`;
- the exact cause from `TakePackageRefusal`;
- that the callback never ran;
- that the install folder does not exist.

In the other cases, it checks that the bytes handed over equal the unpacked bytes and that there is no refusal.

One limit I want to keep in mind is that the "after the check" meddling relies on `MeddlingInstaller` acting before `TakeTransform` reads the file. That ordering is what the existing `AfterTheCheck` mode is probably meant to provide, but I should confirm it hooks in before the transform is opened and not only before the package is.